The place map decides whether a point is in Spain's territorial sea by drawing a 12-nautical-mile band around whatever cells it takes to be Spain's coast. That band is only an approximation, and it no longer matches the map data, which now comes from OpenStreetMap's countries and Spain's own territorial-sea outline, simplified to 20 m. The map should use that sea outline as given, and it should treat only points within a few tens of metres of an outline as ambiguous, not half a kilometre. Callers also need the distance from a point to the nearest land border.

Today `PlaceMap` takes only the countries' rings and the lines. It fills the cells with the other countries and then with Spain. Next it looks for Spain's coast cells: a Spanish cell with a sea cell among its eight neighbours, or a cell that holds a point of a Spanish ring. Every sea cell within `kTerritorialSeaKm` of such a cell becomes `kSpanishSea`. `Exact` follows the same idea. A point within `kTerritorialSeaKm + kOutlineMarginKm` of Spain's outline, and inside no other country, counts as Spain. Lines flagged as borders are skipped, so only coasts can be measured.

This band is a geometric guess. It rounds to whole cells, it ignores median lines with neighbouring states, and it is only as good as the coast outline. The data now carries Spain's territorial sea as rings, so the simplest and most faithful approach is to take them as given. I see two options. One is to keep the buffer and clip it, but that still invents a boundary the data already has. The other is to fill the water rings first, as `kSpanishSea`, and then fill the countries and Spain over them. I take the second. The comment says those rings cover Spain's land as well as its sea, and drawing them first lets every country's land override the sea. `Exact` then asks `spanishSea_` whether the point is inside it or within `kOutlineMarginKm` of its sides, after Spain's land and the other countries have been checked. The margin can shrink to 0.03 km because the outlines are now simplified to 20 m rather than some 300 m.

The ambiguous cells need attention. Until now, a cell counted as an outline cell only if some ring point fell inside it. With coarse but dense data that was enough. With 20 m simplification, though, a straight stretch, especially a sea limit, can run between two points several cells apart. The cells between those points would be wrongly given a single place. So I walk each side of each ring, land and water, in steps of `kCell / 3`, which is under half a cell, and mark every cell I pass through as `kOutline`. The step count is 1 plus the larger of the lat and lon differences divided by that step, so a side of zero length still marks its end cell.

For edge cases: with no waters passed (the default argument), no cell becomes `kSpanishSea`, `spanishSea_` stays empty, and a point off the coast falls through to `kSea`. I still need to check that the `Sides` methods handle an empty set. Water rings of other countries are skipped, but their sides are still marked as outline, which only sends more points to the exact test. The early return for empty areas stays as it is.

Several other pieces follow from this. The header drops `kTerritorialSeaKm`, tightens the margin, gains the `waters` parameter and a distance-to-border query backed by a new `borders_` built from the border lines, and updates its comment about the data source. The callers that load the map data probably need to pass the territorial-sea rings. The islet squares added by the data script are no longer needed, so the islands table loses its islet flag and its lighthouse naming, and the tests that relied on them change.

Tests should cover several things. A point in the Spanish sea by the data but outside a 12 nm disc, and the reverse, should be classified by the data. A point a few metres off the coast should count as Spain. A cell crossed only by a long side should be resolved exactly. The distance to a border should be right near the Pyrenees and grow past the limit far from any border.